The import tool should leave a monitoring file after each run, one file per terminal, that a node or Windows exporter's textfile collector can read. A collector that reads while a run is writing must never see a half-written file: it should see either the previous run's file or the new one. On Linux the tool's own paths use backslashes, so any path handed to the system or named in a message must come out in the system's form. The tool also needs a reliable way to tell "nothing at this path" apart from "something there that cannot be read".

The POSIX platform layer already turns the tool's backslashed paths into native ones through nativePath, and it offers platformRename, which wraps std::rename. Nothing in it can put a whole new file in place of an old one in one step. Opening the target and writing into it directly would let an exporter read a truncated or partial file. Callers also have no way to get the native form of a path for an error message, or to ask whether a path exists.

I am adding three functions. platformReplaceFile writes the data to a temporary file next to the target, named after the native path with ".<pid>.tmp" added, and then renames it over the target. Before the rename it loops on write until all data is out, retrying on EINTR, then calls fsync, so that even a crash leaves either the old file or the complete new one. POSIX rename replaces an existing target atomically, so one call is enough here. The Windows side needs MoveFileExA with a retry loop instead. A leftover temporary file of the same name can only come from an earlier process with the same pid that died between open and rename. I unlink it first and then open with O_EXCL. On any failure the temporary file is unlinked. The reason reports the step ("Pfad", "Anlegen", "Schreiben", "Umbenennen") together with strerror of the errno saved at that step. A failed close only counts as an error if everything before it succeeded.

platformPathExists counts a path as absent only when stat fails with ENOENT or ENOTDIR. Any other error means something is there. A non-null path too long to convert counts as present, so that the caller's later open fails with a visible message instead of silently treating it as missing. platformNativePath copies the converted path into the caller's buffer. It returns false with an empty buffer if the path does not convert or does not fit. The operator-settings code uses it for messages and falls back to "?".

The declarations go into the platform header, with matching Windows versions. Tests should cover these cases:
- replacing an existing file, so the contents are new and no ".tmp" is left behind;
- a failure in a directory that does not exist, which must return the "Anlegen" reason;
- writing an empty buffer;
- platformPathExists returning false for a missing file and for a path running through a regular file (ENOTDIR), and true for an existing file;
- platformNativePath converting backslashes and emptying the buffer when it is too small.